The main window's start-up setup is loose. Tests and callers build the window first and then overwrite several public hooks: the group-tool lookup, the web copy of the group file, and the whole start-up configuration. They also reach into the window's status line through a public member. The group lookup reports its answer through two out-parameters. This makes it easy to configure a window only halfway, or too late.

I want the window to receive its complete start-up configuration when it is created. A window given none should start nothing. The start-up tests need to keep working against that form, with the same behaviour as now.

The fixture's `create` builds `frmMain(app)` with no configuration and then assigns three public callables on it. `CurrentGroupsLookup` counts `toolRuns` and writes `toolGroup` into a group/subgroup pair passed by reference. `WebGroupFileLookup` fetches `groupUrl` through `modWebComm::GetWebPageUnfiltered`. `StartupConfig` is a lambda that later assembles `StartupSettings::Real()`, copies `w->GroupSources()` into its seams, and fills in the URLs, deadlines and hard bound. The status helpers read `w->startupStatus` directly. Several tests swap `CurrentGroupsLookup` after `create` but before `show`, or before File > New, to catch the first run, hang the tool, or leave New waiting.

The root cause is that the window owns a configuration that anyone can rewrite at any time. The settings exist only as a deferred lambda that reads back from the window. I am moving the configuration into the constructor as an optional `StartupSettings`. The fixture then builds the settings itself: the group tool goes into a `seams` entry, the web copy is wrapped as a `GroupFileCopy`, and the addresses, URLs and deadlines stay as they are today. After that it constructs `frmMain(app, s)`. The dependency on `w->GroupSources()` disappears, because the seams are filled directly.

There is an edge case. The settings are handed over at construction, so a test can no longer reach into the window and replace the tool afterwards. To keep the tests that swap the tool late, I am making the tool a fixture member, a `std::function<GroupPick()>` named `tool`. The seam only forwards to it through `this`. A test that reassigns `tool` before `show` or before `actNewAnswerFile` still takes effect. The default counts runs and returns an empty `GroupPick` when `toolGroup` is empty, otherwise `{toolGroup, ""}`. That matches the old behaviour of leaving the pair untouched or setting the subgroup to empty.

The replacement lambdas change in a small way as well. They take no arguments and must return a value, so the painting test, the hung-worker test and the never-answering New test each return `GroupPick()` once they finish or are released. For the status line I plan to locate the widget by type and object name, using a `control<StartupStatus>` helper with the name "StartupStatus" from the test support. I still need to confirm that the window actually gives its status widget that object name. Every `cmdSkip` click goes through this new lookup.

Other code has to move along with this. The header drops `CurrentGroupsLookup`, `WebGroupFileLookup` and `GroupSources()`, and `GroupList` becomes a const accessor. The picker tests and the main-window fixture need to construct their windows with sandboxed settings instead of patching hooks. That fixture's lookup currently returns the current group and subgroup through out-parameters, and it will now return them as a `GroupPick`. The picker fixture class gets renamed, probably to avoid a clash with a picker type of the same name. Any other test that assigns these hooks will also need to change, and I should search the project for them.

The tests themselves should pin down unchanged behaviour under the new wiring. The window must paint before the first tool run or request. Skip must end the group-file wait the way a time-out would, and a skip during the version wait must offer no update. A hung tool must not hold start-up past the hard bound. A file opened during the wait must keep its group. New with a tool that never answers must leave the window responsive. The run counts through `toolRuns` must still reflect only the runs that the tests expect.